ZtBaseList::push takes a raw owning pointer, so every caller writes push(new T). Ownership is only implied, and a throw between the allocation and the push leaks the object. Adding an element to a list should make the transfer of ownership explicit in the call.

Today every list in the project is filled with push(new X(...)): library code like ZtPath::split, ZtDir::_load, ZtBaseHash::copykeys and ZtLogList::load, and many tests. The list takes over the raw pointer, but nothing at the call site says so. The fix is to have push accept a std::unique_ptr and have every caller pass std::make_unique<T>(...). That makes the handoff visible in the type and rules out a bare new that could go astray. This test, which builds a list twice and checks that the second list gets the pool's blocks back in the same order, just needs its two loops switched to make_unique<Item>().

Keeping a raw-pointer overload next to the new one would let the old style linger, so I'm changing every call site together. Pooled types like Item probably still allocate through their class-level operator new when created by make_unique, but I still need to check that. If they do, this test should keep passing unchanged and confirm that block reuse order survives the switch. get() still returns a raw, non-owning pointer.